The plain message box puts its buttons on a row below the message line. It should instead lay out as one horizontal row: the icon, then the message's place, then the buttons to the right of the painted message. That gives a more compact box.

Today, besides the icon control 13018's width and the OK button being placed, the layout test for the plain box checks only that the OK button's top is at or below the bottom of the icon control 13018. So the tree it expects puts the buttons on their own row under the message. The box paints its text itself, from x = 60 across to the box width, and control 13005 stands for that text's place in the tree. I want a single horizontal pane holding the icon, the message's place and then the buttons. The test should pin down three things. First, the OK button's left edge is at or past the message placeholder's right edge. Second, it is at or past box.size.width, so the button never covers painted text. Third, its top is above the message's bottom, which is the real sign that it shares the row. A bare "same top" check would be too strict, because the button and the text line differ in height.

The windowed test needs the same change. There, OK's left must be at least 60 plus the extent of the Chinese message, and its top must sit above 47 plus that text's height. The adjacent-buttons checks stay as they are. Alongside this, the split between the bare layout core and the window-bound manager is being renamed. The test manager probably needs to derive from CFxLayoutCore and override GetLayoutRect. The window classes keep GetRect but have it return a CRect, and the code converting between CRect and LayRect still needs a look.